The window and the batch tool each have their own way of reading phantom text into a ranked table and reporting what it finds, and the two have already drifted apart. They should share one reading and one set of table findings, so the same text gives the same standings and findings in both.

Right now `ReadStandingsTable` calls `ReadPhantoms` and `BuildStandings` with `{type, count, tasks}`, then reports with `ReportTableFindings` from the window's phantom findings header. The batch side has its own `ReadTable` and `ReportTable`. Its `ReadTable` folds the type to team or individual and never passes a count, so the batch cannot rank by last submission at all. I'm moving the reading-plus-standings pair and its reporting into a shared `PhantomTable` in standings, with `ReadPhantomTable` and `ReportPhantomTable`. `StandingsTable` then inherits from it instead of keeping its own `reading` and `standings` fields.

`StandingsTable` deletes its copy operations, so I assign only to its `PhantomTable` base. The views still point into `table->text`, which is moved in before it is read, so they stay valid. The window passes `type` through unfolded, while the batch folds it itself. I still need to check whether that matters for the type values the window can hold. A test should show that the window and the batch give the same findings and standings for the same text, and that best and last counting differ where a task has several submissions.